The large-object operations (creating, deleting, emptying and writing a blob) report success even when their transaction's commit fails. For example, if the server connection drops just before COMMIT, a write returns true although nothing was stored, and the blob still holds its old contents. Callers then go on as if the data were saved. Each of these operations should count as successful only when the change was actually committed. A new blob should yield no oid when its commit failed. Also, the ready flag should be set back no matter how an operation exits.

Today every large-object operation runs inside Framed. It sends "BEGIN TRANSACTION;", runs the operation, sends "COMMIT TRANSACTION;" and returns whatever the operation returned. Run ignores the outcome of Exec, so neither statement's success is ever checked. The comment on Framed says the server rolls back a failed transaction at the commit. That is correct, but it means the commit's result is the only reliable sign of whether anything was stored. LoOpen and lowrite can succeed and the COMMIT still fail, for instance when the backend is killed. PGBLOBWRITE then reports true for data that never landed.

My fix is to have Run return Exec's result and give Framed an out-parameter, committed. It is set only when both BEGIN and COMMIT succeed. I considered changing Framed's return type to a pair, or folding the flag into the operation's result. Both are messier, because the result type is inferred with decltype from each lambda. The out-parameter keeps that inference intact. I will also keep a two-argument overload for callers that don't care about commit status, since reads probably still use it. PGBLOBNEW returns 0 when the commit fails, which is the same "no object" value it already uses without a connection. PGBLOBDELETE, PGBLOBEMPTY and PGBLOBWRITE AND the operation's own result with committed. PGBLOBEMPTY already calls PGBLOBDELETE first and stops on false, so a failed delete commit now also prevents the recreate.

The flag lPgReady was only restored on the normal path. If an operation or an observer threw, it stayed false. A small RAII guard will set it back to true on every exit. It is declared after the null-connection early return, so the flag is left untouched when there is no connection. That matches the header's promise that lPgReady is true when each operation returns. committed is reset to false at entry, so the no-connection path also reports not committed. The header comment should add that a change counts only when both statements of its frame succeeded.

Edge cases: BEGIN failing while COMMIT succeeds still counts as failure, because the operation did not run inside a transaction of ours. No rollback is sent; I am keeping that as documented. The failure message from the commit is probably shown by the connection's own Exec path, not by this code.

A test should start from a blob holding known content and terminate the backend exactly when COMMIT is about to be sent, using the connection observer. It should then assert three things: PGBLOBWRITE returns false, a single frame was sent, and exactly one message box appeared for the commit failure. Finally, reading the blob with lo_get must still return the old content.